Block containers positioned out of the flow (absolute-position set to absolute or fixed) are currently stacked like ordinary blocks. They take up room in the flow, push later content down and can break across pages, instead of standing where their offsets say. They should be laid out as one group and placed against the region's content rectangle (absolute) or the page (fixed). They should take no room in the flow and should land on the page where they occur in the content. Some other containers also need to be kept whole rather than split. Positioned layouts such as letterheads, stamps and sidebars depend on this.

Today `enter_child` sends `FoElement::BlockContainer` down the same path as `FoElement::Block`. A container is opened as a frame and its children are walked line by line into the page flow. Its position properties are never consulted. `open_block` also sizes a container only from `inline_progression_dimension`, the same way it sizes a table. So a positioned container is just a block with a possibly odd width, and nothing keeps any container in one piece.

I will ask `container_placement` how each container should be placed. Flow containers keep falling through to the block path unchanged. Non-flow containers first run `block_level()` so an open paragraph is finished. If that wrote lines, I set the parent's `next` to the child and return, so the container is handled on the next call after those lines land. Otherwise I call a new `open_whole_container`.

A `Whole` container still goes through `open_block`, because its block draws the background and borders around the group. I then clear the frame's `next` so the stacker doesn't walk the children itself. Instead a `RowJob` built from `whole_container_row` lays the whole group out as one row. A positioned container gets its `RowJob` from `positioned_container_row` against `reference_`, the position reference the page builder now sets on the stacker. I remember the resulting `ContainerPosition` in `positioning_`. I considered making positioning a separate kind of frame, but the row-job machinery already lays out a group and hands back a `LaidRow`, so reusing it is simpler.

In `accept_row`, a pending `positioning_` is consumed before any break or gap handling. The area gets its x, and its y is computed from the row's height. That is probably because a position given from the bottom edge needs the height. If no gap has been written yet, a free gap is emitted so the item sits at a legal break point. Anchors are forwarded so ids inside still resolve. The line item carries height 0 and `LinePlacement::Page` or `Region`, and page-number runs are kept. `PagePlacer` then attaches non-flow lines directly to the region, or to its parent for fixed placement when that parent exists. The area's coordinates are therefore taken as given rather than stacked.

`open_block` also changes for containers. It now takes the width from `container_box_width(style, parent.ref_width)` and falls back to the indent-derived width. Tables keep the old `inline_progression_dimension` path. The new helper's handling of auto widths still needs a look.

Tests should check several things:
- An absolute container does not move the block after it.
- It lands on the page where it occurs in the content.
- Fixed containers use page coordinates and absolute ones use region coordinates.
- A bottom-anchored offset uses the laid-out height.
- A positioned container after inline text appears after those lines.
- Links and page citations inside positioned containers still resolve.
- Whole containers are not split across pages.